While following a growing log, an appended "Probe 1 Slope:" line currently overwrites the calibration fields with the file's new value and flags Compute as needed, even when the person is viewing an earlier record that the old calibration still governs. A calibration line should instead begin a new segment whose records are computed with that calibration. The fields should show the calibration of the current record's segment, and the window should make it visible when the log holds more than one segment.

Today, when the follower reports an appended slope or offset line, showFileCalibration takes the FollowStep, writes the dataset's new pH1/pH2 slope and offset into the text fields, and marks Compute as needed. In the test I'm looking at, a record at row 2 is showing, yet its field jumps to 57.5 and Compute reads "Compute (needed)". That is wrong. The earlier records were taken under 58.2, and the new line only applies from its position onward. I'd rather model the file as segments, each computed with its own calibration, than keep one global calibration that the newest line overwrites. So showFileCalibration drops the step argument and defers to the segment selector's refresh. Compute is marked needed only if the workbench says so. showReadAgain loses its step too.

The calibration frame needs a row 0 for the segment choice, so every existing row shifts down by one. The calibration dialog also needs a way to pick which segment Apply targets, and that stays hidden when there is one segment. The test should pin down several things. After the append at row 2, the field still shows 58.2 and Compute stays plain. lblSegment is visible and reads "Segment 1 of 2: from 5/13/2004 08:00:00, live.asc". Moving to record 7 shows 57.5. The current record is unchanged and the plot has 8 points.